Reading a spreadsheet (an .xlsx or a similar zipped XML sheet) gives no sense of how far along the read is. A large sheet can take a while, and whoever drives the reader, such as a progress bar or a command-line tool, has no way to report progress or estimate what is left. The sheet reader should be able to say, at any moment, roughly what fraction of the current sheet has been read, from 0 to 1. When the size cannot be known, it should report 0 rather than a misleading value.

The reader pulls a sheet out of a zip archive through ParteZip. It already asks libzip for the entry's stat, takes the compressed size when ZIP_STAT_COMP_SIZE is valid, and uses it to tighten the inflation limit. It also counts how many inflated bytes it has handed out in m_letti. What it does not keep is the entry's inflated size. That is the one figure progress can be measured against, so nothing above it can answer "how far along are we". LettoreFoglio, the public face, offers the sheet name and the list of sheets but no progress at all.

The simplest measure is inflated bytes read over inflated size, both taken from the part being read. I could use compressed size against some compressed-read counter instead. But m_letti already counts inflated bytes and st.size is what the archive states, so I will keep the size when ZIP_STAT_SIZE is valid and divide. Row counts are not an option: the sheet's row count is not reliably known before the read, while the part's byte size is. The archive can state a size that is wrong, or the stream can run past it, so I will clamp the ratio to 1. A missing or zero size gives 0, not a division by zero.

This has to go through every layer. ParteZip gets the measure. The XML wrapper that owns a ParteZip passes it on. The abstract Sorgente interface gets a pure virtual frazione, so every source has to implement it. SorgenteXlsx reads it from its own part, and the other XML-based source reads it through m_xml. LettoreFoglio::frazione asks the current sorgente and returns 0 when none is open. The header declaring LettoreFoglio needs the new method too. Any other Sorgente subclass I have not thought of will fail to compile until it implements frazione, which is the point of making it pure.

A test should open a known .xlsx and check several things: the fraction is 0 before reading, it never decreases as rows are read, it stays within 0 and 1, and it reaches close to 1 at the end. A reader that was never opened should report 0.